Key comparison sits on the path of every exact lookup, including the new lookups straight into packed leaf images, so it should get faster by comparing keys a machine word at a time. Speed must not change the order. Keys must still sort as unsigned bytes, with a shorter key placed before any longer key it is a prefix of. That has to hold for every length and byte value, because a wrong order breaks the tree silently.

I plan to have compare_keys look at keys a word at a time, not byte by byte. Its contract stays the same: unsigned byte order, then the shorter key first when one is a prefix of the other. Several things can go wrong in a word-wise compare. Bytes above 0x7F can come out negative if anything signed slips in. On a little-endian machine, a plain integer compare of two loaded words ranks them by their last byte, not the first differing one, so I either load big-endian or locate the first differing byte. A tail shorter than a word must not read past the key, and must not treat a missing byte as zero, because then "a" and "a\0" would compare equal. Exact lookups now depend on this everywhere: the image lookup, the leaf's lower_bound, and the equality check in seek_exact.

The test should pin the order against a byte-wise reference, not against a few examples I pick by hand. I build random keys up to 39 bytes from the bytes 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, which sit on the signed boundary and at the extremes. Each second key is made by changing one byte, cutting the key, adding one byte, or drawing an unrelated key. That covers a difference at every byte position of a word, prefix pairs and short tails. The expected sign comes from std::lexicographical_compare on the two uint8_t vectors, run in both directions, which needs the algorithm header. I reduce the result of compare_keys to its sign, since only the sign is promised. A fixed seed and the round number in the failure message keep any failure reproducible.